Once a missing or unreadable Vetlonende entry means "no run seen today", the first alarm-timer tick will catch up everything since midnight. The update tests' fixture writes no Vetlonende entry, so those catch-ups would write files and blur what the tests check. Their setup should keep the shutdown as the only writer.

The fixture's ini helper writes only the [Extras] auto-update switch and the [Update] server address. Until now that was harmless, because a missing Vetlonende meant "now" and the alarm timer had nothing to catch up. The Einstellungen test now expects a missing or unreadable entry to give a last minute of 0 with V_BL_neuerTag set. In these tests that would make the first tick replay the whole day's alarms and write files of its own, next to the ones the tests inspect.

I will give the fixture's ini a [Vetlonende] section with a value that, probably judging by the clock these tests run against, lies one minute back. Then the first tick has nothing to replay and the ending is all that writes. A short comment will say why. I prefer this to switching off the alarm timer in the fixture, because it leaves the startup path as it really runs. The tests should still see only the files that shutdown writes.